The batch export only guards the set file when the base name itself is the set file. If the set file is named like one of the other export files, for example "X.FN2" exported under base "X", the export overwrites the set it has just read. Batch export and batch program writing should both refuse, before writing anything, any output that is the same file as an input. That includes outputs reached through links or paths with "." and "..". The refusal should be one message naming the path and the reason, with a failing exit status.

Today `wsadowo` takes the set file path, loads it with `WczytajPlik` as set files only, and then runs the command's write. The only guard against clobbering the input is `toZestaw`. `ProgramWsadowy` uses it to refuse writing the Atari program over the set file. `EksportWsadowy` uses it to decide whether to write the credit line, which is the base name itself. Inside the export lambda, `PrzeszkodaEksportu` checks each output for obstacles like folders or read-only files, but nothing compares ".FN2", ".KODY", ".KOLORY" or ".TILES.BMP" with the set file. A set called "X.FN2" exported under "X" is replaced by raw character data.

`toZestaw` has a second weakness. It makes only the set path absolute, not the target. It also compares canonical paths directly, and `canonicalFilePath` is empty for a file that does not exist, so two missing paths count as equal. That does no harm today, because a missing set file fails to load first. Still, the comparison should say "same file" only when a real file is behind both paths.

So I am replacing it with `tenSamPlik`. It makes both paths absolute, canonicalises both, and requires a non-empty result. That covers links and "." / ".." the way a file dialog resolves them. `wsadowo` then takes a list of files it reads, with the set file first, and a list of files it will write. After loading, it checks every output against every input. The first match becomes a `BladPliku` with `kNieZapisano` and the output path. The reason is "To jest plik zestawu." when the match is the set file and "Ten plik jest czytany." otherwise. Only when there is no error does it call the write. Doing the check centrally, before `zapisz`, means nothing is written when it fires. The other option was a separate check in each lambda, which is how `ProgramWsadowy` does it now; it would have to be repeated for every export file and is easy to miss in the next command. The reader list has only the set file for now, but the shape supports commands that read more.

For the export, `wsadowo` needs the output names up front. That is the job of `PlikiEksportu(cel, liniaAutorska)`, which replaces `PrzeszkodaEksportu` in the header. The obstacle check moves into the writer itself. Writing now goes through `zapiszPliki`, which checks every path first, writes each file to a temporary, and puts them in place only once all have been written. A bitmap that fails therefore no longer leaves ".KOLORY" behind. `ZapiszEksport`'s comment changes to match.

One edge case needs care. With the default base name, the base file is the set file and `liniaAutorska` is false. The list then leaves out the base name, so that case is still allowed rather than refused. `liniaAutorska` is now computed with `tenSamPlik`, so a nonexistent target with a missing set no longer counts as a match. The load error still comes first, because the collision check runs only when `blad` is empty.

Tests should cover four cases. A batch export whose ".FN2" (or ".TILES.BMP") is the set file should exit 1, print one message naming that path with "To jest plik zestawu.", leave the set untouched, and create no other files. A program target given as a symlink or a path through ".." to the set file should be refused the same way. A default-base-name export should still succeed without the credit line. The all-or-nothing export should leave no files when the bitmap write fails.